When a lobby server loses touch with the shared PostgreSQL database only for a while (a stall, a pause, a network blip), the other servers can take it for dead and drop its users' sessions from the shared list. When it comes back, it carries on with the same server number, but its users are gone for everyone else. They vanish from rooms on the other servers, and the same account can log in a second time elsewhere. Until those users happen to log in again, the servers disagree. A server that was only out of reach should put its users back, so the others see them in their rooms again and each user stays logged in once.

Today there are two places where this server finds out it was taken for dead. In join(), after a lost connection, it re-inserts its own lobby_servers row with an upsert that silently either refreshes heard or creates the row anew, and nothing tells the two apart. In heartbeat(), when the row is missing, it writes a note saying its users' sessions are gone, puts the row back, and goes on. In both cases the bus accepts the loss. The LobbyServer above it still holds every Session locally, but the shared lobby_sessions rows and the LoggedIn/Entered events the others relied on are gone. The comment there even says that users will only come back as they log in anew.

I want the bus to raise a one-shot signal that the server should claim its sessions again. In join() I can tell a fresh insert from an update by adding RETURNING xmax = 0 to the upsert. A row that was just inserted has xmax zero, and a conflict update does not. So "t" means the row had been deleted, which means the others took us for dead. In heartbeat(), the missing-row branch already knows this. Both places set takenForDead_ under mutex_, and takeTakenForDead() returns it and clears it with std::exchange. That fits the existing take* pattern the LobbyServer drains in collectBus. LobbyBus gets a virtual default of false, so LocalBus needs nothing. I keep the reclaiming itself in LobbyServer, not in the bus thread, because only LobbyServer knows the live sessions, their rooms and peer addresses. It claims each one through the ordinary claim path, keeps the ids in a separate pendingReclaims_ map, and ends any session whose claim fails.

The claim handler needs attention. A reclaim can race with rows that survived, or a reclaim can be answered after a retry. An INSERT ... ON CONFLICT DO NOTHING that returns nothing would then be reported as UserLoggedIn, even though the existing row is ours. So when nothing is returned, I look up the holder of the user_id. If there is no row, the number is taken by someone else (NumberTaken). If the row has our serverId_ and the same number, it counts as Claimed. Anything else is UserLoggedIn. This keeps genuine conflicts refused, and it makes a claim idempotent for the server that already owns the row.

For edge cases: a session might end while its reclaim is in flight. Then a Claimed answer must be released rather than leaked, which LobbyServer handles. Other servers may still hold a LoggedOut or Entered for the old holder of a number, so on that side events should only count when they come from the server that currently has the number. The heartbeat note's wording changes to say the server claims its users again, not that they are gone. Both the join and heartbeat paths can set the flag in one outage. That is harmless, because the flag is a single boolean.

A test should run two servers and freeze one with SIGSTOP long enough for the other to see its user leave the room. Then it resumes the frozen server and checks that the user reappears for the other side. Logging in as the same user on the other server must still be refused as already logged in, and chat from the returned user must reach the other server.